Computing statistics over a whole day's table reads every cell separately, and each read locates the line's field offsets again. This makes reading row by row slow for a table with millions of numbers. WerteTabelle should let callers read a data row's cells in turn without that repeated per-cell lookup, because the statistics are to be computed on several cores.

Today WerteTabelle only offers Zelle(zeile, spalte). For a row in range it maps the row to ersteZeile_ + zeile - 1 and the column to ZeitFeld or spalten_[spalte - 1].feld, then calls tag_->Zelle. That call finds the grid's Zeile and works out the field's offsets on every call. The grid now has a ZeilenSicht that holds a line's offset pointers once. So the table should hand out that view, using Tageszeile(zeile), and give the column-to-field mapping on its own, using Feld(spalte). The statistics loop can then fetch the view once per row and call Feld for each column. The alternative is a row accessor that returns a vector of string_views. I won't do that: it allocates, and the statistics only need some of the fields.

For edge cases, Tageszeile returns an empty view for row 0 (the title row) and for zeile > zeilenzahl_. A row past the grid still yields an empty view, because gitter::Sicht handles that. Feld returns gitter::Spalten for a column past spalten_.size(), and since no line has that many fields, the view returns empty. A test should pin down that Tageszeile(z).Feld(Feld(s)) equals Zelle(z, s) for every data row and column, including the rows just past the table and column spalten_.size() + 1.